When a serial port cannot be opened, the tool names the device it tried but not why it picked that device. A user cannot tell whether a PTMOVE_COM<n> setting took effect or the built-in /dev/ttyS default was used. Every port lookup should also report where its device came from: the environment variable, or the default for that COM number. Separately, the serial tests change PTMOVE_COM* variables and do not restore them afterwards, so one test can quietly affect another. Each test should leave the environment exactly as it found it.

Today `portDeviceName` returns only a string. It is the PTMOVE_COM<n> value when that variable is set, otherwise /dev/ttyS<n-1>, and "" when no such port can exist. Nothing records which of those two rules produced the path, so a failure message can name the path but cannot tell the user to go check PTMOVE_COM3. I am replacing it with `portDevice`, which returns a `PortDevice` holding both `path` and `origin`. Per the header comment, the POSIX origin reads like "PTMOVE_COM3" or "the default for COM3", and both fields stay empty for impossible port numbers. Callers that only want the path read `.path`. The Windows implementation needs a look so that it provides the same function.

The tests in this file bind ports through a local `PortBinding` class. Its constructor calls setenv and its destructor calls unsetenv. That is wrong whenever the variable already had a value before the test: the old value is lost rather than put back. `NamesDevices` is worse. It calls unsetenv on PTMOVE_COM1 and PTMOVE_COM3 and never restores them. The transmission tests call setenv on PTMOVE_COM4 directly, with no cleanup at all. With several test files now binding ports, one shared helper is better than patching `PortBinding` here and adding another copy over there.

So I am adding a `ScopedVariable` in a test-support header. It sets a variable, or unsets it when given std::nullopt, for its own lifetime, and the intent is that it puts back the prior state on destruction. Next to it goes `bindPort(port, path)`, which builds the PTMOVE_COM<port> name so tests stop spelling it out. The test objects are declared as `const ScopedVariable x = bindPort(...)`. That relies on the return value initialising the object directly, which C++17 guarantees, so the helper needs no copy semantics to support this usage. The explicit unsets in `NamesDevices` become two `ScopedVariable`s holding std::nullopt, which ends the leak.

I am also moving `PtyPair` and the new helpers into a `testsupport` namespace. As things stand it lives in `testing`, which is probably confusable with gtest's `::testing` inside test code. The transmission test already refers to it as `testsupport::PtyPair`, so the pty_pair header must change in step.

For `NamesDevices`, the table gains an origin column. COM1 and COM3 are unset, so they resolve to /dev/ttyS0 and /dev/ttyS2 with origins "the default for COM1" and "the default for COM3". COM12 is bound and must report "PTMOVE_COM12". The largest int32, 2147483647, maps to /dev/ttyS2147483646 with origin "the default for COM2147483647". That case checks that both the path arithmetic and the origin text handle the extreme without overflow. Ports 0, -1 and the int32 minimum must give an empty path and an empty origin, so a caller cannot mistake an impossible port for a default one. Each expectation streams the port number, so a failure names the case.

The remaining tests cover opening, locking, line settings, non-terminal devices and failed writes. They keep their assertions as they are and only switch from `PortBinding` to `bindPort`. Their behaviour should not change, except that they no longer leave PTMOVE_COM2, 3, 5, 7 or 8 modified for whatever test runs next.